The aircraft table and the decoder look up airframes and countries through global state that tests cannot control. The table and decoder should be given their lookups when they are constructed. Every test, fuzz harness and benchmark should then pass lookups that answer "unknown", so results do not depend on shared tables.

At present `AircraftTable` is built from a size alone, and `Decoder` takes the intake, the table, the ground-radar flag and the info sink. Country text comes from the `DecodeEvents` interface, through `CountryOfAddress`. I am moving airframe and country lookup into constructor arguments, so the table takes an airframe lookup and a country lookup, and the decoder takes a country lookup. Keeping it on the events interface would tie lookups to whoever listens. Once events become a listener list (`AddListener`), that no longer works.

For this interrogator-choice test, I include the shared no-lookups helper. I build `planes` with `UnknownAirframes()` and `UnknownCountries()` and pass `UnknownCountries()` to the decoder. The test only checks that the redraw sees the new filter, so unknown lookups keep its outcome unchanged. Every other construction site in the tests, benches and fuzz harness needs the same edit, except that the decode test fixture passes its recording events to the decoder as the country lookup. The bench variants come from a separate helper header.